The error message box borrows the main window's own title bar. It therefore shows a Minimize button, and its window menu (right-click or Alt+Space) offers Minimize too. A message box should never minimize. Its bar and its menu should offer Close only, while the main window keeps both Minimize and Close. The box should also belong to the program's window when the program is not active, as with a report raised from the pane, so that it opens over that window and blocks it. Tests should check the dialog's bar, its menu and its owner.

Today TTitleStrip always builds a MinimizeButton and a CloseButton. It wires Minimize to showMinimized, and its window menu always lists "Mi&nimize" before "&Close". UseWindowsTitleBar gives the message box the same strip the main window has, so the box gets a Minimize it should not have. The strip has no notion of what sort of window it sits on. I'll give the constructor a kind, TKind with MainWindow and Dialog, and have UseWindowsTitleBar pass Dialog.

A kind read from the window's flags is another choice, since the box is set to Qt::Dialog. I prefer an explicit argument: the caller knows what it is building, and the flags are set just before the strip is made, so inferring from them would be fragile.

On a dialog, MinimizeButton becomes null. Every use of it has to cope with that. The layout loop should skip a null entry. The connect to showMinimized only happens when the button exists. The window menu adds Minimize only when it exists. paintEvent is the subtle case: it ends the title area at MinimizeButton->x(). On a dialog it must fall back to CloseButton's x, or it would dereference null. The header comment should say that MinimizeButton is null on a dialog's bar.

HandleException passes activeWindow() as the parent. When the program is not active, that is null and the box floats free. I'll take the active window when there is one, and otherwise the first visible top-level widget of type Qt::Window.

In the strip's unit test, TWindowWithStrip takes a kind that defaults to MainWindow. buttonsKeepOneGapToTheEdges loops over both kinds at each height. For a dialog it expects only "Close"; for a main window it expects "Close" and "Minimize". In both cases Close sits one gap from the right edge. On the main window, Minimize sits one gap left of Close. Every button sits one gap from the top and bottom.

The Wayland smoke test for the error box should expect the buttons "Close" and "OK". Alt+Space should open a menu whose only action is "&Close". The box's transientParent should be the main window's handle, so that the compositor places the box over it.